The training commands (assign, attempt, certify, verify) each repeat the same boilerplate. Output lines are built piece by piece. Every record kind has its own lookup helper. Day-to-second conversion and clamping timestamps to the writable range live in a command-level grab-bag. Each audit event for an action a learner takes spells out the actor type, actor id, success result and category by hand. This makes the commands long and lets them drift apart. I want the assign command tidied up to match the others. Its printed text, its error messages, the due date it stores and the audit records it writes must stay exactly as they are.

Today run_assign pulls its helpers from the shared workflow header. It looks up the assessment with find_assessment and rejects one that is not Published. It computes an optional due date through a file-local due_instant. It prints a "created assignment …" line and appends a "training.assignment.created" audit event. That line is built by hand in created_line, with one append_to call per id and literal separators including the em dash. The rejection message is a chain of std::string additions, with to_string on the id and display_name wrapped in std::string. due_instant adds days_to_seconds(days) to now. If the result is not text-writable, it returns earliest_writable_instant() so the state file stays readable.

The need is consistency and less repetition across the training commands, not a behaviour fix. The other commands are moving to the same shape. They use a variadic concat that accepts ids, numbers, timestamps and display names directly, a single overloaded find on the store, and a training_event header whose event builder takes a .learner field. Given that, assign should follow the same pattern rather than keep its own local helper and hand-built strings. I considered keeping due_instant and just renaming its callee. The clamping rule belongs to the timestamp, though, so I'd rather call clamped_to_text_writable on the Timestamp. The rationale comment about the writable range can then move to the call site in run_assign.

For the event, I drop .actor_type = User, .actor_id = principal_id.to_string() and the explicit .result = Success in favour of .learner = assignment.principal_id. I also drop .category = Policy. That only works if the builder's default category is Policy. Certify still passes Security explicitly, which suggests a default exists and is probably Policy, but I need to confirm that in the training_event header before relying on it. The builder should also still derive the actor type as User and the actor id as the principal's text form. If either differs, the audit chain would quietly change what it records.

Edge cases: the message text has to stay byte-for-byte identical. That covers the em dash, the ", tenant "/", workspace "/", assessment " separators and the trailing newline in the created line, plus "; publish it before assigning" in the rejection. concat must render ids exactly as append_to did. For the due date, a very negative --due-in-days value must still end up at the earliest writable instant and not produce an unwritable timestamp. The old helper mapped any unwritable result to the earliest instant. The new method probably clamps to whichever bound is nearer, so a huge positive value should land on the latest writable instant. That matches what the old comment describes, but I should check what plus_seconds does at the top of the range.

Tests should pin down the exact created line for known ids and the unpublished-assessment message, including the status display name. For a huge negative due-in-days, the stored due date should be the earliest text-writable instant and the state file should reload cleanly. The audit record for assignment creation should keep action "training.assignment.created", actor type User, actor id equal to the principal, result Success, category Policy, and target type "training_assignment".